When the editor checks a project's working copy before reading it, the check only uses a scratch dialog. A file the analysis would refuse can still pass the check. The check should also read the file the way the analysis does. Where the analysis refuses the file, the editor should report that refusal word for word, so the user sees the same reason in both places.

Right now check_project_file_for_editor reads the working copy of form's context into a scratch dialog that holds copies of form's tables. It returns an empty string when the read would succeed and the failure's text when it would not, and it never touches `form`. The trouble is that the analysis reads the same .tvx file on its own path. A file the dialog accepts can still be refused later by the analysis, and then the user gets two different stories about one file. I want the check to run the analysis's read first and only then the scratch-dialog read.

When the analysis refuses, its refusal text should come back unchanged rather than be reworded, so the message matches what the analysis would say. The comment should also state what `path` is, the folder plus stem plus ".tvx", because both reads use it. `form` still stays untouched. The body of the function needs the extra read, and callers probably stay as they are. A test should feed in a file the analysis refuses and the dialog accepts, and check that the returned text is exactly the analysis's refusal. Another test should check that a clean file still returns an empty string.